When checking a document, the digits under each barcode are judged only by comparing their written text with the code. Digits drawn as outlines, or laid out the way other generators lay them, get no real check of how they are placed and how they read. The check should judge the digits themselves and report what is wrong with them.

Today checkDocument compares check.written with check.code. If they differ, it adds one failure: either "no digits written under it" or "the digits under it read" followed by the written text. That is all it says about the digits. The sheet reader now measures the digits under each symbol it can measure bars for, and it also reads their outline shapes against a digit face. So when one.digits is present, I want to pass those measures to judgeDigits and add each of its failures to check.failures. I'll fall back to the old text comparison only when no digit measure exists.

judgeDigits needs the symbol's place. The reader already builds a SymbolPlace from the bar measures, so I'm adding a small placeOf helper here rather than repeating the field list inline. I'm dereferencing one.bars on the assumption that digits are measured only when bars are, which holds in the reader. I also pass the page's pixelsPerMm, the code, the written text and the outlines. Tests should cover two cases: a sheet laid out another way with one text per digit, which should pass, and a sheet whose digits are wrong or missing, which should report judgeDigits' failures.